The designer-page merge benchmark measures only one situation. Between iterations it resets everything, so every iteration is a first fill into fresh memory. That cost includes the operating system handing out pages. The other real case is refilling the cache after a sign-out, when the cache keeps the room it has already grown to. That case is not measured on its own. We want both cases reported separately, over the same set of sizes, so that page-handout cost does not hide or inflate the real per-designer merge cost.

Right now mergeDesignerPages times merging `total` designers in pages of `pageSize`. Inside the timed loop it pauses, checks that cache.designers().size() equals total, and calls kit::resetAll() before resuming. Every iteration therefore starts from a fully reset state, and the measured time probably mixes the merge work with the cost of freshly mapped memory. At the larger sizes, such as 200000 with a page of 50, that allocation cost could easily dominate. It would also blur the claim that per-designer cost stays flat.

I want a second variant that, between iterations, only calls cache.forgetPeople(). This mimics a sign-out that keeps the cache's capacity. Rather than copying the whole function, I'll give it an enum parameter, Between with newProcess and signOut, and register two instances with BENCHMARK_CAPTURE, named firstFill and afterSignOut. The argument list and unit move into a registerSizes helper applied to both, so the five size pairs cannot drift apart between the variants. The header comment should describe the two cases.

I need to check that forgetPeople really empties designers() while keeping storage. If it leaves entries behind, the size check after the next merge fails or reports duplicates. I also need to check that nothing else kit::resetAll cleared, such as other kit state, must be reset for the sign-out run to stay valid across iterations. The reset stays inside PauseTiming, so neither kind of cleanup is counted. The existing size check is what pins correctness: each variant must end every iteration with exactly `total` designers. Comparing items per second across the two variants and the sizes is what shows whether the cost is flat.